Loading a saved state can still freeze or crash the plug-in when the stored text is malformed or built to trip up the framework's XML reader. The current depth pre-check covers only one of that reader's failure modes. A number with a very long exponent also overflows inside the framework's conversion. Separately, a state that carries no chords leaves the series at its old size while the stored length changes, and a load does not keep the previous series for revert. Loading any block should finish quickly, reject bad text, and leave a consistent, revertible series.

Right now `setStateInformation` copies the text into a zero-padded buffer, decodes it, and runs `nestsTooDeep` over it. That is a hand-written scanner. It counts opening tags against `maxElementDepth`, skips comments, CDATA, processing instructions and quoted attribute values, and then hands the string to `juce::parseXML`. It guards nesting depth and nothing else. The framework's reader has other problems on crafted input: it has looped forever, recursed without limit and read past the end of a text. Extending the scanner to anticipate each of these would mean re-implementing XML by hand, one case at a time.

So I want a real, conforming parser to decide first whether the text is well-formed, and only then let the framework read it. Expat does that cheaply. I create it for UTF-8 regardless of what the declaration claims, because the framework always reads UTF-8. An element-start handler keeps the same 64-level depth limit. I reject processing instructions and doctype declarations outright. The program never writes either, and doctype entities could expand without bound. A rejection calls `XML_StopParser`, and the check passes only if `XML_Parse` returns OK and nothing was rejected. I also cap the text at a size far above any real state, kept as a constant on `ChordsProcessor` so tests can reach it.

The byte handling has to match what the framework sees. Its string ends at the first zero byte, so I truncate there with `memchr` before checking. That way Expat and the framework read the same bytes. Because Expat refuses malformed UTF-8, a multi-byte sequence cut off at the end never reaches the decoder. That makes the padded copy unnecessary.

For numbers, `readFloat` currently casts the property's var to double. The framework's conversion overflows a signed int on exponents of ten or more digits. Any exponent that long already means infinity or zero, and nine nines mean the same while staying in range. So I rewrite each such exponent, counting digits after a sign and any leading zeros, then convert with the framework as before. Every other text gives exactly the framework's result: "12abc", "abc", "1e-400", and "2e0000000000001" (only one significant digit). Non-finite values still fall back to the default.

The ending of the load also needs fixing. When `restored` is empty, `setSeriesLength` is never called, so `series.size()` can differ from `seriesLength`. The fix is to call `setSeriesLength` unconditionally, so a chordless state fits the old series the way a length change does: the stash first, then rolled chords. Before touching the series I call `keepHeardSeries`, as other series changes do. I drop the explicit `updateLoop (true)` and `++seriesGeneration`. I expect `setSeriesLength` to refresh the loop and bump the generation, but that needs confirming. Alongside, `updateLoop` gets an assertion that the series stays within `maxSeriesLength`, and `takePendingLoop` bounds its copy by `activeLoop`'s capacity.

Tests should run each suspicious load on a worker thread with a deadline, so a hang fails the run immediately. They should check that decimals read exactly as the framework reads them, apart from the overflow. A chordless state with length 7 should keep the earlier chords, take the stash next, and round-trip through save and load unchanged. The range helper should also check that the series size equals `seriesLength`.